The overland erosion benchmark times only routing and the erosion step. It tells us nothing about the new work that carries contaminant mass sorbed on the eroded sediment. Runs with sediment-bound contaminants are now a real use case, so we need to know what that extra step costs on a large grid and how well it scales with threads.

The benchmark should run one contaminant that sorbs on the sediment and arrives in the rain. It should report that step's cell-update rate and its share of the overland time, for one thread and for all threads, next to the existing erosion figures.

Today the benchmark sets up the tilted plane under rain with three sediment size classes. Each step it adds rain to the depth, routes with the explicit scheme, and then calls step_overland_sediment. It times routing and erosion separately after a 20-step warm-up. It reports erosion cell-updates per second and the erosion share of routing plus erosion, once with one thread and once with all threads. Nothing in it touches constituents. So the sorbed-mass step, which runs after erosion whenever sediment contaminants are on, is never timed. Its cost relative to routing is unknown.

To exercise that step I need a constituent that exists and actually moves. In set_up_erosion I turn on overland_constituents and sediment_contam and allocate one constituent with alloc_constituent_arrays. I grow water_soil_partition_coef to one entry and set it to 50 l/kg, set time_tolerance, and call init_sediment_bound_state last, after the partition coefficient is in place. The channel benchmark in the same series probably wants the same setup, so the two should read alike. To keep mass arriving, the rain loop that already adds rain*dt to depth also adds mass: 2 g/m3 times the rain depth times the cell area, in grams. It goes in the same parallel loop, so it costs no extra pass.

step_sediment_bound_sources probably decides whether to act by looking at the clock. So before calling it I set rs->time and ov_con_transport_next to the end of the current step in days, (s+1)*dt/86400. If I leave them alone, the step probably does nothing, and the benchmark would time an empty call. That deserves a check: the reported bound rate should look plausible, not absurdly high. I put a third timestamp after the call and add bound_s only after the warm-up, as the other two timers do.

I redefine the shares as fractions of routing plus erosion plus the sediment-bound step. "Overland time" then means everything this loop does, and the erosion share drops a little compared with before. The other option is to keep the erosion share on its old base and report the bound step on a separate base. But then the two shares would not add up against the same whole, which would confuse anyone reading the output. The header comment and the field comments in timing change to match. I add bound_share and bound_rate beside the existing erosion_rate and share.

Edge cases are mostly about division. bound_s could be zero if the step finds nothing to do or the timer is too coarse, which would print inf for the rate. With the default large grid and real work that should not happen. The warm-up matters here too: it wets every face, so by the time timing starts, sediment and sorbed mass are present everywhere. The mass pointer is taken once from rs->con.mass[1]. That is fine as long as nothing reallocates the array during the loop, which I expect, but I should confirm the step does not grow it.

Output stays one line per thread count. The erosion figures come first as before, then the sediment-bound rate, its speed-up over one thread, and its share. This is a benchmark, not a test, so there are no assertions. The correctness of the sorbed transport belongs in unit tests elsewhere: mass balance and the linear isotherm on wet cells. Those are what should pin the behaviour down. Here I only want the numbers to be meaningful, and that depends on the clock setup.